The shared worked-example block's comment leaves out its FPAP deltas (+0.02 / -0.01 degree), though the block encodes them. Other test code is moving to use this shared constant instead of a private copy, so the comment should describe every field readers rely on.

The `Worked` constant in the `blockcases` namespace holds the 80-digit EGNOS example block. Its comment lists provider, airport, runway, route, path, LTP position and height, TCH, glide path angle, course width, HAL, VAL and CRC. It does not mention the FPAP latitude and longitude deltas. The test file being switched to `blockcases::Worked` has a private `kWorked` with the same hex text. That copy's comment does state the deltas, +0.02 / -0.01 degree. Once the private copy goes, that detail would be lost unless the shared comment carries it.

I only need to edit the comment. I am adding the delta phrase after the height and rewrapping. The hex string stays exactly as it is, so every expectation built on it keeps its meaning, including the CRC 52CE1B7B and the FPAP rows "603112.0000N" and "0241424.0000E". The comment only has to agree with those decoded values. No new test is needed. The existing worked-example tests, now reading the shared constant, already pin the decoded fields.